Hole relocation misbehaves in several ways. A hole already on the grid still gets reflected, which flips any shape that is not symmetric, such as a D-shaped hole. Holes with more than 20 segments are only partly moved. Holes far from the origin fail with the wrong "unit" message. The final report counts a hole twice when it sits in two groups. I want on-grid holes left exactly as they are, every segment moved, and a clear "coordinates too large" message that leaves the far hole in place. The report should count each corrected hole once, including holes already in place.

Today `RelocateGroupedHoles` moves a hole by mirroring its segments with `ZetSgmMirrorSegment`. When the centre already sits on the grid, the call still goes out. It measures with `ZetAriLen2Pnts` and reflects across a line through the centre itself: M equals P, and Q is one unit up at the angle π/2. For a circle that is harmless, and the old tests only checked circles, so "reflected onto itself" looked correct. A D-shaped hole, half an arc closed by its diameter, comes out flipped. The first thing I want is to skip measuring and mirroring when the rounded target equals the centre. That hole still counts as corrected.

For a real move, the mirror line should be the perpendicular bisector of the centre P and its rounded target. M is the midpoint and Q is one unit along the direction at right angles to the move. With that line, a centre at (5.2, 5) rounding to (5, 5) gives the line x = 5.1, and a hole at (7, 3) lands at (3.2, 3). The one-hole call-order test now has to move something real, (0, 0.25) to (0, 0.5). The exact doubles it expects in the mirror arguments carry the cos(π/2) residue scaled by 0.125, which pins the arithmetic down. I prefer this to keeping the old degenerate-angle fallback, because only the bisector has a defined direction.

Large coordinates are the next edge. At around 1e17 one unit of 0.5 is below the double spacing, so P and the target can collapse and the line loses its direction. Around 1e15 at unit 0.0001, the scaled offset no longer fits the integer truncation inside `RoundToUnit`. Both cases should now fail with a new message, "좌표가 너무 커서 위치를 변경할 수 없습니다.", instead of `kNoUnit`. The far hole stays untouched and the run stops there, like any other first failure: earlier holes stay moved, later ones are not touched. A hole that is exactly on the grid at 1e17 needs no line at all and must pass silently. Moves at 1e6 or 1e7 with small units must still succeed within about 1e-8. The other messages change too. A NaN centre from the figure is a figure problem, so it gets `kNoFigure`. A failing `ZetAriLen2Pnts` is a mirror problem and gets `kNoMirror`.

For long holes, the segment ids come from `ZetHolGetHoleSegmentId` with a fixed buffer of 20, so anything past that is dropped. I want to ask with 20 and double the buffer whenever the host fills it completely, since a full answer may mean more segments remain. So 19 segments need one call, 20 and 21 need 20 then 40, 45 needs 20, 40, 80, and 80 needs up to 160. The host stub has to honour capacities above 20 and never write past the guard slot. The centre search and the blinking probably share this buffer, so they need the same fix and a test each, with 25 and 33 segments.

The count that `FinishCorrection` reports should be of distinct holes corrected. Holes already on the grid count. Unsupported holes and line-only holes without a centre do not. A hole in two groups counts once, so the existing case drops from 4 to 3. Counting probably needs to key on the hole id and not accumulate per group. The unit text also needs a size lookup that accepts only the listed units and refuses anything else.

The benchmark currently relocates once before timing, so every later pass finds holes already on the grid. Once on-grid holes are skipped, that would time nothing. I'll alternate the base point between (0, 0) and (0.2, 0.1) so each pass moves every hole, and check the distinct count at the end.